When an output stream starts later than the others, the progress report is wrong. An example is audio that only begins 3 s into a clip. Until anything reaches that stream, its writing nothing pins the reported time at zero. A late-starting video stream also blocks the whole report, so audio progress never shows. When the late stream does join, the reported time can jump backwards. The progress time should reflect the streams that are actually producing output. A stream that has been fed but has not written yet should hold the time where it begins. The reported time should never go backwards.

Today each stream in the report carries only `Waiting`, meaning nothing has been muxed yet. `BuildReport` treats any waiting stream as if it sits at time 0. It takes `ti = min(ti, Waiting ? 0.0 : Pts)`, so one waiting stream keeps the output at the start. That is right for an encoder still looking ahead on data it already has. It is wrong for a stream whose input simply has not reached it yet. A waiting video stream has the same problem: it has no frames to report, so the test expects no report at all while it is only fed but has not finished a frame. When it has not been fed at all, the audio's progress should still be reported, without frames.

The missing fact is whether anything has reached the stream, and at what output time. I'll track that on `TOutputStream` with `Fed` and `FedAt`. They get set once, through a small `NoteFed` helper that uses `GetSyncTime(Ost, StartTime)`. The helper is called where data actually arrives: in `ServeDecodedFrame` for each encoding output, for subtitles in `OutputPacket`, and in `CopyPacket` only after the first-key-frame gate. A copy has not begun before that key frame. `PrintReport` passes both values into `TReportStream`. I default `Fed` to true there so reports built without it keep the old meaning.

In `BuildReport`, a stream that is waiting and not yet fed is skipped entirely. It adds no frames, no q, no time, and nothing to `longest` at the end. A fed but waiting stream bounds the time at `FedAt` instead of 0. The stream's `FedAt` can sit slightly behind what the others already wrote. So the function now takes a `Furthest` reference that `TCustomFFmpeg` keeps as `ReportedTime`, and clamps the time so it never falls below what was already reported. I considered clamping only on the caller's side. Keeping it in `BuildReport` lets the unit tests drive the whole rule.

Tests should cover a few cases. An unfed late audio stream leaves the time at the video's position, and once fed it holds the time at `FedAt`. An unfed stream adds nothing at the last report. An unfed late video still gives a shown line starting with "size=", with frame and fps at -1. A sequence of reports through `BuildAfter` should never run backwards and should leave `Furthest` at the latest value.